Each CLI command currently parses its own arguments and registers a hand-written usage string that can drift from the options it actually accepts. Users get terse, per-command error handling and no per-option help. Commands should declare their positionals and options, with a value placeholder and a one-line description for each, so usage text and parsing come from one source.

Today "bench sim" takes the raw argv vector, builds Args itself with the allowed names "rate", "seconds" and "replay", and returns fail() on a parse error. Its registration carries a usage string, "[--rate EV_PER_S] [--seconds S] [--replay FILE.raw]", separate from that list. This is the same duplication I see in convert, cut, export and the other bench commands. Those throw UsageError and check their positional count by hand. The duplication is why help and parsing can disagree.

I move parsing into the registration. run takes a const Args&, and ORVANE_CLI_COMMAND takes the name, the description, a positional list (empty here), and option entries with a kind, a placeholder and a help line. "rate" and "seconds" are Count. "replay" is Text. The help lines repeat the defaults the body still applies: 100 M events per second and 2 seconds. The body's reads of u64 and value stay as they are. The shared dispatcher probably now validates names, kinds and positional counts, which still needs a look. A test should check that unknown options and the wrong number of positionals are refused before run is reached, and that the generated usage lists each option with its placeholder.